Today the main window's file list accepts only bmp, jpg, jpeg, gif, png and ico. The output format list offers only bmp, jpg, png and gif. Phone photos in HEIC/HEIF or AVIF, and WebP and TIFF images, therefore cannot be dropped in at all, and nothing can be written as WebP. The window should take those photo formats and offer WebP as an output format. Settings saved with the existing format choices must keep working.

The window test reads the items of Form1->edFormat, which is an empty entry followed by bmp, jpg, png and gif. It also checks that DragDropForm->FileAccept is exactly "bmp,jpg,jpeg,gif,png,ico". Both of these probably come from the shared format table: AcceptedExtensions() and OutputFormatNames(). Once that table learns heic, heif, avif, webp, tif and tiff as readable kinds, and webp as a writable one, the window picks them up, so its test expectations have to follow.

The main point to pin down is ordering. The combo box's item index is probably what gets stored, so WebP has to go at the end of the output list and not sit alphabetically or beside the other lossy formats. Otherwise a saved index would silently select a different format. I keep a short comment beside the expectation that explains why. The accepted-extension string grows at its tail too. The test should assert both lists exactly, because a reorder is the regression I care about. The format-table unit test and the CLI tests change with this.